A launch holds one of the limited runner slots from the moment it is accepted until it is answered, and that includes the time its downloads take. When the requesting page goes away before the answer, the launch keeps going, which is right, since the page may have left on purpose. But its download can crawl along and keep the slot busy. Pages that are still waiting are then refused with "no runner". Launches whose page has gone should give up their slot to a waiting page that needs one.

Right now `launchRequest` refuses a launch when `hasFreeSlot` says no. It counts every entry in `slotHolders` against the free runners, and an entry is removed only in `answerLaunch`. Nothing tells the app that a page has closed, so a launch with no one waiting for it counts just like one that does. I'll have the API worker report a close on a launch that has no response ready, and pass that to a new `launchAbandoned` slot. That slot records the request in `abandonedHolders`, in the order the pages left, but only if the request still holds a slot. I'm not going to cancel abandoned launches outright, because they should still start their program. Instead, `claimSlot` frees them one at a time, first gone first, and only while a new launch finds no free slot. It skips the asking request's own id. It returns false when there is nobody left to end.

A launch holds its slot only while it waits for a download; its other steps run at once. So ending it means withdrawing its current `DownloadClient` from the downloader. The withdrawal fails the launch, and the failure goes through `answerLaunch`, which clears the slot. For that I need `downloadWaits`, which maps each request to the client it is waiting on. It holds `QPointer`s, because a client can be deleted, so the entry may be null and has to be checked. `waitForDownload` replaces the bare connect, so that every download step records its watcher. `answerLaunch` also has to clear both new containers.

Tests should check three things. An abandoned launch yields its slot to a new request. Launches that are still awaited are never ended. With no abandoned holders, the request is still refused with 8000.